Today the import can hang indefinitely when the cloud server stalls after the connection is made. The number of punches sent to the cloud together is also fixed. Both should be settable in the service settings file or the environment, with sensible defaults. Out-of-range or malformed values should fall back to those defaults rather than break the import.

ServiceSettings::load currently reads only strings: the database settings, the cipher key and the two ODBC templates. Each one goes through the local value helper, which takes the file's Service section or an environment variable. Nothing there controls how long a wait on the cloud may last, or how many rows go up in one group. I'm adding two integer members whose defaults live in the header: cloudTimeoutSeconds at 20 and importGroupRows at 1000. I'll document CloudTimeout/QUARVEL_CLOUD_TIMEOUT and ImportGroupRows/QUARVEL_IMPORT_GROUP_ROWS beside the existing keys.

Parsing lives in a small helper. It trims the text, parses a whole number, and accepts it only within inclusive bounds: 1..600 for the timeout and 1..1000 for the group size. I pass an empty fallback string to value. That way an unset key, a blank string, non-numeric text, zero or anything too large all keep the member's initialised default instead of producing 0. I don't clamp, because a typo like 6000 should not silently become 600. The upper bound on group rows probably matters because a group's insert has to stay under the server's bound-value limit. The background import already reads importGroupRows from m_dm.Service; the cloud connection still needs wiring up to read the timeout. Tests should pin down trimming, both bounds exactly, rejection of 0 and of high+1, garbage text, and environment precedence over the file.